Identification and the terminal now run on the line thread, but what they produce is kept in plain members of the connection object. Those members are the target kind, firmware variant, robot type, track and axis flags, the info mode and number, the value separator, the terminal-idle and silent-identify flags, and the description, version and axis-name texts. Windows, the settings dialog's test and the main form's servo query read them from the GUI thread while a job may be writing them. That is a data race, so a caption or test report can show torn or half-written text. These readings should be well-defined from any thread.

The connection object holds what identification learns. TargetKind, FirmwareVariant, RobotType, OnTrack, HasPrealignerAxis and HasElevator are plain uint8_t and bool members. TargetDescription, FirmwareVersion and AxisNames are a std::string and a vector. Identify, BuildDescription and ReadAxisNames write them from a job on the line thread. Meanwhile the terminal and stations captions, the RS232 test dialog and UpdateServoButtons read them from the GUI thread. TerminalIdle, InfoMode, InfoNumber, ValueSeparator and LastIdentifySilent are in the same position. NoReply and PollEnabled are already atomic. The others are not, so any concurrent read is undefined behaviour.

For the scalar fields I make each one a std::atomic of the same type. That keeps every assignment, comparison and chained assignment such as FirmwareVariant = RobotType = 0 working as written. The strings and the vector cannot be atomic, so a private mutable std::mutex guards their writes. Description(), Version() and Axes() lock it and return a copy. Outside code reads through these, except the command-line ident output, and only the identifying work and that output touch the members directly. Because that work is the only writer, it needs no lock for its own reads. I considered locking the whole of Identify instead, but that would hold the mutex across serial I/O and stall the GUI for the length of a reply. Locking only the brief assignments avoids that.

ReadAxisNames should build its names in a local vector, copy it into the caller's list, and then move it into AxisNames under the lock. That way no reader ever sees a partly filled list. UpdateServoButtons should take one Axes() copy, test that for emptiness, and capture its front, rather than touching the member twice. Some call sites break with atomics: printf needs int() casts on the kind, variant and robot figures, and string concatenation needs ValueSeparator.load(). The tests' WaitUntil lambdas must return TerminalIdle.load() so they return a bool. The command-line ident output still reads TargetDescription directly, which probably works only because nothing runs concurrently there; that call site needs a look. A test should open a simulated target and identify it repeatedly on the line thread while the main thread calls Description() and Axes(), and it should stay clean under ThreadSanitizer.